A verified metadata download replaces the cached copy even when the download is older, meaning it has a lower number, than what is already cached. A replayed or stale file can therefore roll the cache back. An older download should be refused with a clear message, and the cache should stay unchanged.

Today StoreVerifiedDownload verifies the bytes, works out the cache path, writes the bytes to a ".new" file beside the cache and renames it over the cache. It never looks at what is already cached, so any accepted blob wins, including one numbered below the cached copy. Before writing, I want to load the existing cache file with LoadMdsFile, using the same trust store and clock. If that copy is accepted and its payload number is strictly greater than the download's, I return false with a message that gives both numbers and says the cache is unchanged. An equal number still goes through. A missing or unacceptable cache is no obstacle, so a corrupt cache can still be repaired by downloading.

The header comment needs to list this new reason for returning false. The existing download test loops over a fixed case table, so I will build a vector from that table and add an "older file" case. It serves a blob numbered 6 against the cached number 7 and expects the message's opening sentence. That case pins down both the refusal and the fact that the cache is left alone.